When a saved package fails its self-check, only the first fault is reported. Anything else wrong with the same package stays hidden until that fault is fixed and the file is saved and checked again. We want the check to name every failing part, in the order found, while still giving the first fault as the headline reason. The run report needs this so it can tell the whole story for each file. If the archive itself cannot be read, that single fault is enough.

Right now `engine::CheckSavedPackage` gives back `passed` and one `reason`, and it probably returns at the first problem it meets. The save path is gaining a per-row report (the CLI now takes `--report FILE` and collects outcome texts into `SaveRowReport`). A single reason is too thin for that report. A package with a dangling relationship, a broken XML part and an untyped image would only ever show the first of the three. I'll keep `reason` as the first fault so the existing log lines and tests keep their meaning. Alongside it I'll add a list of every fault, with `reason` as its first entry, and the check keeps reading after a per-part fault.

Structural faults are different. When the archive can't be opened or its directory is cut short, nothing after that can be trusted, so the reading stops there and the list holds only that one entry, equal to `reason`. The test should pin both cases. The first is a sound archive with three part faults: `_rels/.rels` points at a missing `gone.xml`, `word/document.xml` does not parse, and `word/picture.png` has no content type. The list must be exactly those three, in that order, with `reason` matching the first. The second is the same bytes cut short by 30, where the list must be exactly the single reason.